When a short document (or one with many plates) is planned, a single plate or fold-out can end up setting the shared page size. Every text page is then padded to the plate's dimensions and comes out with wide margins. Text pages whose content measures only a pixel or so larger than the rest should also share the common size rather than keep boxes of their own. The shared size should fit ordinary text pages. Plates and fold-outs should keep their own boxes.

Today `MatchPageSizes` picks the common width and height with `fitsMost`, which sorts the values and takes the element at `min(size-1, size*9/10)`. For nine pages that index is 8, the largest value. So in a short document the one plate is the value that sets the size, and every text page is enlarged to it. The same happens whenever plates make up the top tenth of a longer book. The fix is to judge size against the typical page first. I take the median with the existing `MedianOf` and drop anything more than a fixed factor above it (1.25). A plate that much bigger is not text. After that, the percentile only sees text pages.

I also want the percentile itself to be tighter and to tolerate measurement noise. I index at `ceil(0.9*n) - 1`, clamped so an index of zero still works for one value. Then I widen the result to the largest value within 2% of it. That way a page that measures slightly taller because of scanning jitter still fits, and it does not keep its own box. Content smaller than the median is never dropped, so a short plate stays in the values; it lowers the median and can shrink the size. The test should use eight text pages with widths 800 to 807 and one height a pixel taller, plus one wide, short plate. All eight text pages should get 807 by 1301 plus margins, and the plate's box should stay its content. The file's header comment should mention this case.